Several source files have drifted from the project's formatting style. The two places involved in this file are a braced list of settings in `DependsFor` that is wrapped by hand, and a one-line `for` loop in `PlanUpdate` that runs past the column limit. Similar spots exist in the album settings, codec messages and generation headers. The source should match what the formatter produces, so that later edits do not pick up unrelated whitespace noise and reviews stay readable. Behaviour must not change.

In this file, `DependsFor` builds the page-dependency string by looping over an initializer list of `int64_t` conversions of the album settings. The list is wrapped so that its continuation lines align under the first element after the opening brace in `for (const int64_t n : {`. The formatter prefers to break right after the colon and indent the whole list beneath it. In `PlanUpdate`, the loop that appends each `bySource` entry to `plan.Removed` sits on a single line that is too long, so its body belongs on its own indented line. The same drift shows up elsewhere: aligned trailing comments in `AlbumSettings`, `UpdateCounts` and `GenerationRequest`, split Windows-1252 string literals, and wrapped calls that now fit on one line. I am reflowing all of these together rather than fixing only this file, so the tree is consistent once the formatter has been run over it.

Nothing semantic may move. The order of the values in the list (PicturesPerRow, Border, DetailBorder, BackgroundColour, BackgroundColour2, Backlink) feeds a SHA-256, so it has to stay exactly as it is, or existing build records would be treated as stale. I need to check that the split string literals still concatenate to the same bytes. No new test is needed beyond confirming that the existing tests, including those for the dependency hashes, still pass unchanged.